The edit dialog caps each of its text fields with its own hard-coded list of maximum lengths. That list can drift out of step with how many characters each underlying slot can actually store. Each field's typing limit, and the text it shows when opened, should always match its slot's real capacity, so the dialog never accepts or shows more or fewer characters than can be stored.

Right now the form keeps a local constant array, kMaxLength, of core::kSlotCount entries (255, 100, 100, 100, 255, 100, 200, 255, 255). It uses that array twice. The constructor passes it to each platform::CpLineEdit as the maximum length, and FormShow uses it to truncate displayed texts with left(). These numbers duplicate what core::kSlots already describes through each slot's capacity field. If a slot's capacity changes, this dialog silently disagrees with it. I'll replace the array with a small helper that reads core::kSlots[row].capacity and casts it to int, and call it in both places. That way there is a single source of truth, rather than re-editing the literals or adding a static_assert against them.

The cast assumes capacity fits in an int, which it should for these small values. It also assumes row always stays below kSlotCount, which both loops ensure. It is worth checking whether the current capacities equal the old literals, because if any differ, the dialog's behaviour changes for that row. A test should open the form and confirm that each field's maxLength equals its slot capacity, and that long texts are cut to exactly that length on show.